Several source files are not laid out the way the project's formatter lays them out. Some statements are wrapped much earlier than they need to be, while a few others run past the line limit. Short function bodies and trailing comments are also formatted inconsistently. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews of real changes and probably trips any format check. I want these files brought in line with the formatter's settings so that later changes show only meaningful edits. Behaviour must not change in any way.

The layout in the live-bytes and phase-span code does not follow one column limit. The inner `for` in `sweep_live_bytes` splits its condition across two lines, and so do the `upper_bound` call inside `span_of`, the `min` bound of the per-span phase loop and the `live_bytes_at_phase` signature. Each of these fits on one line of roughly 100 columns. The reverse problem appears in other files: the `peak_live_bytes_per_tile` call entry and the `first_number_after` signature run past that width. The one-line body of `words` is also inconsistent with how the formatter treats short functions. It probably keeps no function body on its header's line, so `words` becomes a three-line function. The trailing comment on `schedule` in `EncoderPlan` is not aligned with the comments on the neighbouring members.

The likely cause is that these lines were wrapped by hand, or under older settings, before the current formatter configuration existed. Every formatter run then rewrites them. Rather than guess the rules and adjust lines one by one, I run the project's configured formatter over each affected file and accept what it produces. That keeps the result reproducible, and the next person who formats the tree gets no churn. The lambda passed to `sweep_live_bytes` in `measure_phase_spans` is the largest reflow. The formatter moves `schedule` and the lambda together onto a continuation line after `sweep_live_bytes(` and indents the lambda's body four columns deeper. I leave that as it comes out instead of inventing a compromise layout.

Because the only goal is layout, I have to confirm that nothing semantic moves. The loop conditions in `sweep_live_bytes` still compare tile and phase in the same order. The phase loop in `measure_phase_spans` still stops at the smaller of the span end and `schedule.phases.size()`. `span_of` still uses the same projection on `span.first`. The `fmt::format` argument lists in `step_error`, `dense_to_shards` and `residual_norm` keep the same arguments in the same order. The designated initialisers in `norm_config` keep their order too. `words` still returns `ceil_div(bytes, 4)`. Comments and string literals must come through byte for byte, including the long memory error message.

Other files touched by the same formatter pass need the same treatment: the chain-building code, the header holding `EncoderPlan`, and the call table that exposes `model::plan_encoder` and `model::peak_live_bytes_per_tile`. I format them in the same pass so the tree ends up uniformly clean. Formatting only some of them would leave the check failing somewhere else.

No new behaviour needs a test. The existing tests for `measure_phase_spans`, `live_bytes_at_phase` and the encoder planning calls should pass unchanged, and that shows the reflow is purely cosmetic. What actually pins the outcome is running the formatter in check mode over these files. It should report no differences, so a later hand-edit that drifts from the configuration fails early.